On a new estimate that has not been saved yet, typing straight onto the blank new-row line of the labor grid loses the first key. The estimate does get saved and an editor opens, but the character that started the edit never reaches it. Whatever the user types should land in the cell in full. When the new estimate cannot be saved, for example because its quote number is already taken, the user should get one message saying why, and no line or open editor. I would also like stronger evidence that the totals panel stays right through any mix of line edits.

The grid's edit override in LineGridView works out the index it should really edit, calls setCurrentIndex on it, and then calls QTableView::edit with AllEditTriggers instead of the trigger it was given. I think the point was to make sure the edit opens whatever the view's own trigger settings say. The side effect is that the real trigger is thrown away. When a key press starts the edit, the base class probably forwards that key to the new editor only when it is told the trigger was a key press. A combined flag value does not count as that, so the editor opens empty and the first character is lost. The fix is to pass the original trigger on, and I will add a comment saying why.

The existing test aNewEstimateIsWrittenBeforeItsFirstLine misses this. It uses typeIntoCell for the Description cell of the new-row line, and that probably opens an editor before typing. I will switch that first cell to clickAndType, so the keystroke itself starts the edit on a new estimate and then has to be the first character in the cell. The check that the Description reads "Survey" after reopening then pins the behaviour. The Hours cell can keep using typeIntoCell, since by then the line already exists.

The same test should also cover the failing save. After the new estimate is stored, I start another one with mnuFileNewEstimate, type 501 into txtQuoteNumber and leave the field. The idea is that 501 matches the first estimate's number, which I still need to confirm in the fixture. Then I double-click the labor Description cell. I expect exactly one message, with "501" in its text. I also expect the counts to stay at one labor line and one estimate, and no "cellEditor" QLineEdit under the grid. That guards against the edit path opening an editor, or writing a line, after the save has been refused.

The wider worry is that the totals panel drifts away from the stored lines after some combination of edits. A hand-written sequence will not find that, so I will add anySequenceOfEditsKeepsTheTotalsTrue. It runs a seeded QRandomGenerator over 60 steps on a generated database with 300 materials. Each step does one of five things: adds a material through mofrmMaterials_MaterialClicled, sets a quantity or hours, sets a margin, unit cost or rate, writes a rate onto the labor new-row line, or deletes a line through deleteLine. After every step, panel() must equal the totals computed afresh from the database. The value lists include formats like "1,200", "12.5%", "$12.50" and an empty cost, all of which should be accepted. So at the end, every message shown must be the delete confirmation and nothing else. Finally I reload, reopen the estimate, and check that the panel shows the same figures as before.

That test works on the program's live connection, gConnection, rather than a TestDatabase. So recomputed needs an overload that takes a Database&, and the test file needs data/connection.h. The old TestDatabase overload will just pass on db.connection().database(). While I am changing it, I will have recomputed run all three queries through one small helper that prepares, binds and executes. It will also read TaxRate and Shipping in a single query instead of two scalar calls.

Edge cases the random test has to survive: an empty grid, where row falls back to 0 and edits and deletes are skipped when count is zero; the labor new-row line, which sits at recordCount(); and a zero quantity or a zero-cent unit cost. A fixed seed keeps any failure reproducible.